Some source files no longer match the project's formatting style. In this benchmark driver, the environment map for the child process packs several key/value pairs onto each line, and one printf argument list runs past the column limit. In a CLI header, trailing comments are padded into columns instead of using the standard two-space gap. Running the formatter over these files produces churn, and that noise hides real edits in review. The goal is to bring them in line with the configured style without changing behaviour.

The driver builds a std::map<std::string, std::string> named env. It holds the variables the probed program starts with: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, an empty QUILLON_SIM_DIR, QUILLON_SIM_REALTIME set to "0", the offscreen QPA platform, QT_PLUGIN_PATH pointing at QUILLON_PROBE_DIR, the quillonprobe generic plugin, and QUILLON_PROBE set to "shown". Right now the initializer is hand-aligned into three rows with several pairs per row, which is not the layout the formatter chooses. Further down, the printf that reports the download gaps has its last continuation line, ending with Field(line, "download", "maxcpu"), too long for the column limit.

I will rewrite the map with one pair per line, aligned under the opening brace. The keys, the values and their order stay exactly as they are, so the environment the child gets does not change. In the printf call I only move the final argument onto its own line; the format string and the argument order stay the same. I could loosen the formatter config or mark these blocks with formatter-off comments, but that would leave the style inconsistent. Applying the formatter's own output is the simplest fix and keeps future runs quiet.

The header with the exit-status constants and CliOptions gets the same treatment. Its trailing comments are realigned by the formatter, lining up only with neighbouring comments, while the values and members stay as they are. Since this is purely whitespace, no new test is needed. The checks are that the code still builds, that the benchmark prints the same report, and that running the formatter again leaves these files untouched. It is probably worth running it over the rest of the tree as well.